Saving or searching notes spends needless time copying and folding text. Every text bound into an SQLite statement gets a second copy, and search folding rebuilds its output one character at a time. Notes with long text should save and search faster, with the same results as today.

Right now bind converts each QString argument to a temporary UTF-8 QByteArray and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy of every note text. I want to bind with SQLITE_STATIC instead. For that, the UTF-8 buffers have to outlive the step. So prepare and bind take a std::vector<QByteArray> that the caller owns. In query and run it is a local. In Statement it is a new m_texts member, so the buffers live as long as the statement's current run. The vector is cleared and reserved to the argument count before binding. Then emplace_back never reallocates while earlier pointers are bound, though QByteArray would probably survive a move anyway. The Statement paths that rebind still need a look, to make sure they pass m_texts too.

Separately, foldForSearch appends one char at a time. I'll write ASCII runs straight into a preallocated buffer. Single non-ASCII characters that are not surrogates will come from a per-thread cache. Folding can lengthen text (ß becomes ss), so the buffer must grow when needed. Tests should cover repeated ß, repeated accented letters, emoji and dashes, and empty input.